Corvale's main window is hard to point at a file. A user can't drop a poem or scansion file onto the window. Pressing Enter in the file-name box does nothing. Naming a file on the command line doesn't open it. When a workspace lacks a meter, the window never asks for one. The window's title also shows only the folder fixed at launch. We want the window to open files dropped on it or typed into the box and then confirmed, and to ask the user for a missing meter. The title should follow the folder actually in use, and recently used files should be remembered when the window closes.

Right now the MainWindow constructor builds its title once from platform.FolderInTitle(). It names the folder as "Corvale[*] — ~/Poems", or gives just "Corvale[*]" for the executable's own folder. The window never accepts drops, and the fileNameBox has no Enter handler. closeEvent accepts or ignores based on QueryClose and HasEnded and records nothing. The platform side is gaining MoveToFolder, AskChoice and AskText, and WorkingFolder now knows about a StartFile. Because the folder can change while the program runs, the title logic moves into a ShowFolderInTitle helper that I can call again after a move, instead of keeping it inline in the constructor.

In the constructor I call setAcceptDrops(true). I also install the window as an event filter on qApp rather than on itself, because drag events can land on child widgets such as the cell grid. The filter probably should pass through everything that isn't a drag or drop. The Workspace gets an OnNoMeter callback. It forwards to startup::AskForMeter with the platform, the meter name and FindMeterFromStresses, so asking for a meter stays in the startup code and the window only wires it up. Enter in fileNameBox simply triggers openFileAction, so there is one path for opening a file. In closeEvent, NoteRecent runs only on the branch that accepts the close, which includes closing after the program has ended.

Tests should pin down several things. Enter in the name box opens the same file the action does. A dropped hidden scansion file is refused the way NamedFolder refuses one, which still needs checking in the drop path. The title changes after a move and is bare for the executable's folder. NoteRecent is not called when the close is cancelled.